The current-data file reader does its own container check (magic, version, file length, CRC) instead of using the check shared with the events reader. The readers should agree on what counts as a broken file, so the data folder check can report consistent reasons.

Today Parse fills a TFileHeader through ReadHeader, then checks the magic against kMagic, version 1, fileLength against the image size, and the CRC over everything after kHeaderSize, along with the header length bounds. CheckEventsImage repeats the same container logic with raw offsets. I am putting that logic into one helper that returns a fault code (-10, -200, -100, or 0), so the folder check can say why a file failed. Parse only needs pass or fail, so it treats any nonzero result as a failure.

The header-length bounds are specific to each reader, so they stay in Parse. I read the length with GetU16 at offset 7, as the events reader does, and use it in Scramble in place of header.headerLength. One difference: the magic comparison now uses sizeof header.magic, not sizeof kMagic. The length is also read before the container check runs, so I need to confirm that GetU16 copes with an image shorter than the header. Tests should cover these cases: a good file parses and unscrambles from the same offset as before, and a wrong magic, version, length, CRC, or header length below kHeaderSize or past the image each returns false.